When the file system cannot make unnamed files, a conversion writes its output to a hidden ".tessaly-….part" file next to the destination. If that conversion is killed or crashes, the hidden file stays in the user's folder for good, and each such failure leaves another. The next output made in the same folder should clear these leftovers. It must never remove the file of a conversion that is still running, whether in this process or another, and it must never touch a user's file that only looks similar.

Today TemporaryOutputFile either asks Platform::CreateUnnamedFileIn for an unnamed file or, in CreateNamed, makes a file named by UniqueNameIn: ".tessaly-", sixteen lowercase hex digits from a random generator, then ".part". Commit renames it into place and Discard removes it. Nothing runs if the process dies, so the named file stays behind, and no later run knows it can go.

The fix needs two things: a way to recognise our names exactly, and a way to tell a dead writer's file from a live one. For names, I pull the prefix, digit count and suffix into constants. UniqueNameIn builds its name from them, and IsHiddenName builds a wildcard from the same constants, with sixteen "[0-9a-f]" classes, and matches it with Platform::MatchesWildcard. Because "%llx" prints lowercase and the width is zero-padded, every name we make matches and something like ".tessaly-not-ours.part" does not. For liveness, a timestamp or pid in the name is tempting, but age says nothing about whether a long conversion is still running, and pids are reused and mean nothing across machines sharing a folder. An exclusive advisory lock fits better. Each output locks its own file for as long as it exists, and the sweep removes only files whose lock it can take. The lock goes away by itself when the owner dies. I add TryLockFile (flock with LOCK_EX | LOCK_NB), DuplicateFile and IsFileAt to the platform layer. Other platforms' versions of these still need a look.

Hold takes the lock on the descriptor and keeps a duplicate in lockDescriptor. Since the lock belongs to the open file and lasts until every descriptor sharing it is closed, the duplicate probably keeps the file held even if the main descriptor is closed before the rename in Commit. Release closes the duplicate. Commit calls it after temporaryPath is cleared and Discard after the removal, so the lock is never dropped while our file still sits under its hidden name. flock locks conflict between separate opens even within one process, so a second output in the same process sees a running one as held.

There are two races. The sweep opens a candidate, and before it gets the lock the owner may commit and rename it. So after locking, the sweep checks IsFileAt (same device and inode at that path) before RemoveFile, and it closes the descriptor either way. From the other side, CreateNamed makes the file and then locks it, and in between another process's sweep may lock it and unlink it. So after Hold I check IsFileAt on the candidate path; if it fails, I Release, Close and try the next name. If the file system has no locks, TryLockFile fails. Then Hold holds nothing, the new file is still used, and the sweep can never lock a leftover, so it removes nothing rather than guessing. The sweep runs at the start of the constructor, before the output's own file exists.

Elsewhere, the header needs RemoveLeftoversIn, Hold, Release and lockDescriptor, initialised to -1. I should check that the destructor goes through Discard, or at least calls Release, so the duplicate descriptor does not leak. The unnamed path calls Hold too, which is harmless.

The test should fork a child that opens a named output, writes and calls _exit, leaving a real leftover. Then it adds look-alikes such as ".tessaly-not-ours.part" and "song.part". Creating one output should remove the leftover. A second output made while the first is open should leave three hidden names: both live files and the look-alike. Finally the first output should still write and commit, and the folder should hold exactly the look-alikes and the committed file.